The editor tests have no shared way to show how a save behaves when another program holds the SQLite database's write lock, or when an administrator ends the window's PostgreSQL session mid-operation. The deletion tests build their own lock-holding child process inline, and the session-end case cannot be written at all. I want these two outside interferences available to every editor test, together with a fixed edit of a known payment term and what it should look like stored before and after. Tests that need the shared PostgreSQL server should skip cleanly where none exists, instead of failing.

This shared test header currently offers `stored` to read rows back as text and a `Desk` that drives the window: go to a term, type into fields, edit installments, add languages. For interference from outside, the deletion tests carry their own code: they fork a child that opens the SQLite file with `sqlite3_open`, takes `BEGIN IMMEDIATE`, reports back through a pipe, and sleeps. Nothing lets a test end the window's server session. Save tests that want the same faults would have to copy that fork code, and each copy would need its own sqlite, unistd and thread includes.

So I am moving the lock holder here, where the other tests can reach it. The child takes a busy timeout, defaulting to 0, so a caller can choose between a lock that is taken at once and one that waits behind another writer. It writes 'y' or 'n' depending on whether `BEGIN IMMEDIATE` succeeded. It holds the lock for the requested time only if it got it, then closes the connection, which rolls the open transaction back, and calls `_exit`. The parent blocks on the pipe, so the helper returns only once the child has actually taken the lock or given up. It then reports the pid and whether the lock is held. If `pipe` fails, or `fork` returns a negative pid, `holds` stays false. The parent closes both pipe ends either way. Reaping the child is left to the caller, which is probably why the deletion test keeps `sys/wait.h`.

To end a session, the window's own connection is asked for `pg_backend_pid()`, and the result is turned into a `pg_terminate_backend` statement that an admin connection runs later. The statement has to be built while the session is still alive, so the helper returns text rather than running it. That lets a test capture it up front and fire it from a `BeforeDelete` or save hook. If the pid query fails, the helper records a test failure and returns a harmless `SELECT 0`, so the calling test does not crash. A skip macro wraps `testing::unavailable_reason` for `PostgresOdbc` in an if-with-initializer and ends in `GTEST_SKIP`. It has to be used as a statement at the top of a test body.

For the save side I need one realistic edit with a known stored state. MAV30 has a single installment and no language descriptions as shipped. `notice_term` reads the description, that installment's days and the count of language rows in one row. `kNoticeAsShipped` is {"MAV 30 gg d.f.", "30", "0"}, and `kNoticeChanged` is {"Avviso 45 gg", "45", "1"}. The new `Desk::change_notice_term` touches the header, a detail row and a new language in one go, so one comparison tells whether a failed save left everything untouched, or whether a retried save wrote everything.

Tests built on this should pin down the following. With a lock held for its whole duration, a save or delete leaves `notice_term` equal to the as-shipped row and reports why. With a lock released within the busy wait, the operation completes. After a session is ended, nothing partial remains and the next attempt opens a new session and succeeds. The deletion test's inline fork code then shrinks to calls into this header.